A system-specific configurator can be finalized more than once: at the end of a run, when it is replaced, and when the wizard goes back. Today each of these commits or rolls back again. A second rollback finds no backup left and deletes the very files the first one restored, and a commit can follow an earlier rollback. The first finalization should be the only one that acts. Once going back has rolled the changes back, a later commit request must not commit them.

Right now finalize and rollback act every time they are called. The existing test shows this: configure, finalize, request a commit, finalize again, then roll back records configure, rollback, commit, rollback. The first finalize rolls back because no commit was requested. The second commits. The last rollback undoes the changes a second time. Several paths reach the same configurator: the end of a run, a replacement, and going back in the wizard. Because of that, the repeated rollback is the real danger. It finds no backup and removes the restored files.

I want the configurator to remember that it has been finalized, and to make every later finalize or rollback do nothing. I considered adding guards at each caller instead, but that relies on every path knowing about the others. The configurator itself is the one place that sees all of them. The rule is that the first finalization wins, whichever kind it is. A rollback before a commit request means a later setCommitChanges followed by finalize stays a rollback. A rollback after a commit has finished leaves the commit in place. I also want a way to ask whether the configurator is finalized, so tests and callers can check its state.

I am turning the single test into a table of step sequences, each checked under SCOPED_TRACE. Before any step the configurator must not be finalized, and after the steps it must be. The cases cover finalizing twice with no commit request, which gives one rollback. A commit request followed by two finalizes gives one commit. Going back after a commit request gives one rollback, and so does a commit request after going back. Going back after the end gives one commit and no rollback.